Appending many rows in a bulk operation, such as an ASCII import, is slower than it should be. Each posted row copies its whole set of field values, and each field write keeps the old value around even when no validator will ever need it. Bulk inserts should get cheaper while behaving exactly as before. In particular, a post that fails must still leave the row's values available to the error handler, a retry or Cancel.

Today `WriteValue` always moves the old value out of `buffer_.values[slot]` before storing the new one. The old value only matters when `OnValidate` can throw and has to be rolled back. I'll keep that save-and-restore inside the `OnValidate` branch and assign directly otherwise. `Post` always does `*written = buffer_`, which copies every value of the row. During a bulk append (`inserting` with `bulkCount_` non-zero), the current buffer is probably not needed once the row is posted, because the next `Insert` starts a fresh one. So I can swap `buffer_.values` into the written record and copy only `id`. Edits and non-bulk inserts keep the plain copy.

The risky part is failure. If `InternalPost` throws, I swap the values back before rethrowing, so `OnPostError`, a retry or Cancel see the row as the user left it. On success `buffer_.values` holds whatever the written record held before. I still need to check that `Insert` reinitialises it, and that nothing such as an AfterPost handler reads field values from `buffer_` between the post and the next insert. Tests should cover a bulk append that posts several rows correctly, a failing post whose error handler still reads the values and whose retry succeeds, Cancel after a failed post, and a throwing `OnValidate` that still restores the previous value.